When the hub service accepts the connection but never answers the login, the client waits with nothing to bound it. It never reports the failure, never drops the link and never tries again, so the adapter is stuck until someone steps in. A login that goes unanswered should fail after a bounded wait. It should be reported as a failed login and never as working. Requests should be refused meanwhile, and a fresh connection with a fresh login should follow. Tests need to be able to shorten that wait.

Today QN_Client handles an explicit refusal well. The existing test RefusedLoginIsReportedAndTriedAgain expects LOGIN_FINISH_FAILED, a -1 from sendRequest, and a new accept within kReconnectDelayMs plus some slack. A silent hub is different: the link thread probably sits reading for a login answer that never comes, so none of that recovery runs. The fix is to give the login its own deadline, kLoginTimeoutMs. When it passes, the client should take the same path a refusal takes: report LOGIN_FINISH_FAILED, close the socket, and reconnect after the usual delay.

I want the timeout on the login only, not a general read timeout on the link. A working link can stay quiet for a long time, and that silence must not cost the connection. For tests I add setLoginTimeoutMs, to be called before init like setServerPort, storing the value in loginTimeoutMs_ with kLoginTimeoutMs as the default. That keeps the test fast without changing production behaviour.

The new test sets the timeout to 300 ms and starts the client against a hub that stays silent. It checks three things: LOGIN_FINISH_FAILED arrives, WORKING was never reported, and sendRequest returns -1. It then checks that the hub sees a new connection carrying a fresh login, and that answering it with kLoginOk brings WORKING. To count WORKING among the reported statuses I need a locked Statuses() accessor on the test handler, next to Messages(). One edge case needs watching: a late answer to the first login after the timeout must not count, because that connection is already gone.